When a table program with equal-segment settings is listed in Japanese (code page 932), the values in the settings block below the "設定値" heading are meant to stand in one column. Text choices such as "2:割出位置" should start under the heading. Numbers should fill the nine places under it from the right, with their unit after them. Today the Japanese rows do not line up the way the English listing does, so the printout is ragged and hard to read. The 21 values need to align in the fixed-pitch listing, where Japanese characters are two columns wide.

The listing writes each equal-segment record as numbered rows under a heading line taken from string 4278. The heading contains "設定値", and each row is the item number followed by the field's value. In English every character is one column wide, so padding by character count works. In code page 932 a kana or kanji takes two bytes and two columns in the fixed-pitch view. The probable cause of the ragged Japanese rows is that the padding counts characters rather than displayed width. The labels before the value, and the values themselves, contain double-width characters, so everything after them drifts.

I want to fix this by judging width the way the listing is actually seen: each character is as wide as its bytes in the listing's code page. I do not want a special case for Japanese strings, because the same rule covers 1252, where the width is always one. The alignment code probably needs to pad using the converted width. I still need to check whether tabs sit before the value column, because a tab stop every eight columns moves the start of the value with whatever comes before it.

The test should pin down the visible result rather than the byte layout. I switch the built-in strings to Japanese and store an equal-segment record of 21 fields on program 7. The fields mix Japanese choices ("2:割出位置", "1:必要", "2:ドウェル"), numbers with units ("2 rpm", "0.1 sec", "1500 Pulse"), a bare number with a trailing blank ("4 "), and the bracketed "[0] [ ] [ ]". I list in 932 and find the heading line. From the text before "設定値" I compute the value column, measuring with tab stops every eight and each character as wide as its 932 encoding. Then, for each of the 21 rows, I check two things. The row starts with the item number formatted as "%2d" followed by three spaces. A text value, meaning one containing a colon or the bracketed field 13, starts exactly at the value column. For a number, the part before its blank ends at the value column plus nine.

There are edge cases to watch. "4 " has an empty unit, so the measurement has to cut the line at the blank and not at the unit. "[0] [ ] [ ]" contains blanks but is text, so it needs the explicit exception for k equal to 13. "1:Mコード" mixes single- and double-width characters. I locate a text value with lastIndexOf so that a label earlier on the line with matching text cannot fool the search. Each row gets a SCOPED_TRACE of the line, so any failure shows what was printed.

The helpers I need, ToCodePage and Format, come from the platform headers, so the test file has to include CodePage.h and Format.h. Neighbouring tests in other areas, such as segment-count validation and frame behaviour, are separate work and do not affect this one.